When a statement fails inside an open transaction, for example an INSERT that breaks a CHECK, SQLite undoes its writes, and with them the sequence value its DEFAULT took. A later statement can then get that same value. The server's sequences ignore transactions, so each value must be given only once, including after the statement's and the transaction's rollback.

Today `keepSequenceValuesGiven` only runs after a transaction rollback. A failed statement is rolled back by SQLite on its own, so the sequence row's write goes back and the value is free to be taken again. `keepGiven` also decides when to clear the `given` list by checking `sqlite3_get_autocommit`, which mixes up "committed" with "not in a transaction". My plan is to call `keepSequenceValuesGiven` from `SqlRunner::failure` for every failed statement. Forgetting should move to a commit hook, calling `forgetSequenceValuesGiven`, in both branches of `configure`. Then `keepGiven` can always record what it gives.

One edge case: inside a transaction the write-backs are themselves undone again by the final ROLLBACK. So the list has to stay after the write-back. Outside a transaction each write-back commits and fires the hook, so I loop over a moved copy. The test runs BEGIN, a good insert, a failing insert (error 547), a good insert, then ROLLBACK. It should get 13 next and an empty table.